Decoding UTF-8 text written in Cyrillic, Greek and other two-byte alphabets, and text with long ASCII stretches, is slower than it needs to be. I want the decoder to get through these runs faster. For every input, at every offset, the output must stay exactly the same as today, including the replacement characters for overlong or broken sequences. Any wider fast path must never accept a malformed form.

Today `DecodeUtf8Into` widens ASCII sixteen bytes at a time. Inside a non-ASCII run it uses `TwoTwoByteSequences` to take two-byte characters two at a time. That check masks a 32-bit word and then tests each lead's bits 1 to 4 separately, so C0 and C1 are refused. A Cyrillic word still costs one check per two characters. I plan to test eight bytes at once as four two-byte sequences, using a 64-bit word and the same mask idea. I prefer this over an SSE path because it also works without `__SSE2__`. The per-lead nonzero test becomes one addition: the lead bits are at most 0x1E, so adding 0x7FFF to a lane sets its top bit exactly when those bits are nonzero, and it never carries into the next lane. This relies on little-endian loads, so I assert that. I also want a 32-byte loop for long ASCII stretches.

When the four-wide check fails, decoding has to fall back to the existing two-at-a-time and single-character paths. The tests must cover this in every position. They need a clean run that includes the boundary values U+0080 and U+07FF, and an overlong C0 or C1 lead in each of the four lanes. They also need a missing continuation byte and a three-byte lead arriving in a later lane. The existing table's third number is probably the count of replacements, and the table already checks every case at several base offsets.